The shared test helper that drives list-box gestures (clicks, drags, keys, typing, wheel, focus) does not follow the formatting style the rest of the project is moving to. It wraps long lines early with aligned continuation lines, writes brace initialisers without inner spaces, and puts two spaces before trailing comments. Other sources and tests are being brought to the common style, so this helper should match. Mixed styles make reviews noisy and make formatter runs rewrite unrelated code. The helper's behaviour must stay exactly as it is.

The helper header holds the pieces the list-box tests share: selectedRows, sendMouse and performGesture, which turns a gesture string into mouse, key or wheel events on the list or its viewport. Its layout follows an older style. The sendMouse signature is split across two lines with the second line aligned under the open parenthesis. The table of named keys is written as a brace initialiser with no inner spaces, packed two entries per line in aligned columns. The QWheelEvent construction is wrapped after the modifiers argument. The closing namespace comment has two spaces before the slashes. None of this is wrong, but it does not match the style used elsewhere, and the neighbouring list-box source and tests are being reformatted in the same pass.

The fix is to rewrite the file in the project's style and not touch what it does. That style allows longer lines, so the sendMouse signature fits on one line. Brace initialisers get spaces inside the braces, and their continuation lines are indented rather than aligned. A call that is too long for one line breaks right after the open parenthesis and puts all its arguments on the next line. Trailing comments get a single space before the slashes. I could hand-tune the key table so it keeps its two neat columns, but that would fight the formatter, and the next run would undo it. So I let the table flow the way the formatter lays it out.

The risk is small but real, because this is a data table and an argument list. After the rewrite the key hash must still hold the same eleven names mapped to the same Qt keys: Up, Down, PageUp, PageDown, Home, End, Left, Right, Tab, Space and A. The QWheelEvent must still get the same position, global position, zero pixel delta, angle delta of minus 120, no buttons, the gesture modifiers, no scroll phase and the inverted flag false, in that order. Everything else in the file, including the QVERIFY2 on unknown keys, stays as it is, apart from whitespace.

No new test is needed, since behaviour does not change. What pins this down is that the existing list-box tests, which route every gesture through performGesture, still build and pass with the same results. Running the formatter over the file afterwards should leave it unchanged. The other files reformatted alongside it need the same check.